The `status` verb of the command-line tool parses its arguments by hand. It offers no help text, so a user cannot find out what `--port`, `--json` and `--watch` do without reading the source. Its handling also differs from any verb that uses a shared parser. I want `status` to describe itself and its options the way a documented command should, while still rejecting stray arguments and still requiring a port.

Right now Cli::status walks args with an index loop. It takes the next token after `--port` and sets booleans for `--json` and `--watch`. Any other token goes to badArguments with "status: unexpected". A `--port` given as the last token, with no value after it, also falls into that error branch. Nothing in this loop knows how to describe the verb, so help output for `status` cannot exist. I'll move it onto the VerbParser type. It needs an include. From the way I plan to use it, it takes a verb name and summary, accepts addValue/addFlag declarations that carry descriptions, and reports through parse() and exitCode(). I'm inferring that parse() handles help requests and malformed options itself, returning false with an exit code. That needs a check against VerbParser before I rely on it. Each description should say what the option does: port forms 1..8, a device, tcp:// or rfc2217://; json gives one object per poll; watch repeats every 2 s until Ctrl+C.

I'm not keeping the hand loop beside the parser, because then the help text and the accepted syntax could drift apart. Positional leftovers should still be rejected with the same "status: unexpected" message, using the first positional. The existing empty-port check and PortAddress::parse stay as they are. A test should pin several cases. A stray positional still gives badArguments. A missing `--port` still gives the "status needs --port" message. Help exits through exitCode() without polling. The `--json` and `--watch` flags still reach watch() unchanged.